The three structure setters in TextGridModel, setGridRowCount, setGridColumnCount and setFixedRows, each repeat the same early return and the same begin/end bracketing by hand. That is easy to get wrong when another such setter is written. I want each setter to state only its one store change, with the views still told around it and nothing changing in behaviour.

Right now each setter clamps its argument and returns early if the value is unchanged. Otherwise it calls beginStructureChange, changes m_store, then calls endStructureChange. That pairing is copied three times. A future setter could forget the end call, or return between the two calls and leave the views half-notified. I'll add a small private member template in the header, structureChange, that takes a callable and runs it between the begin and end calls. Each setter then becomes a single guarded call with a capturing lambda. I prefer this to an RAII guard object because nothing here can exit early inside the bracket, and the helper keeps the pairing in one place without a new type.

The clamping stays exactly as before. Rows and columns are floored at zero, and fixed rows are clamped to the range 0 to 1. So does the rule that an unchanged value sends no notification at all. A test should check that setting the same count fires no structure signals, that a real change fires them once, and that negative or out-of-range values are clamped as before.